In the ranking view, the Home and End keys wrap through the letter pages with 'J' as the last one. Ranking letters should stop at 'I': End on 'I' should wrap back to '@' and Home on '@' should land on 'I'. A 'J' stop leaves the user on a page that should not be there.

Today the navigation test for Home and End on ranking pages expects the letter cycle to run from '@' up to 'J'. End on 'J' wraps to '@', and Home on '@' wraps to 'J'. The in-between steps, '@' to 'A', 'C' to 'H', 'H' to 'C' and 'A' to '@', do not touch the top of the range. I am changing the test's expected ranking letter range so that 'I' is the last letter. The code that builds or bounds the ranking letters, probably a list or an upper-limit constant used by the Home/End handling for kRanking, still needs a look, and the fix belongs there rather than in the key handler.

I only need to change the two wrap cases in the test. They should pin down that End from 'I' goes to '@' and Home from '@' goes to 'I'. The middle cases stay as they are, since they do not reach the top letter. I should also check for other places that assume 'J' exists, such as page titles or other tests. If any of them build a ranking page for 'J', that now needs a decision.